In Chromium, logging in or out through the console's own form is refused with 403. Because of the console's no-referrer policy, that browser sends Origin "null" on the form post. The console should accept its own form in that case. It should still refuse sandboxed pages from other sites, which also send Origin "null".

The test table in LogInAndLogOutFromAnotherSiteAreRefused already expects 403 for an opaque Origin of "null" on its own and for cross-site or same-site Sec-Fetch-Site. It expects 303 for the console's own origin together with same-origin, for "none", and for requests with neither header. The origin check probably rejects any request whose Origin is "null" before it looks at Sec-Fetch-Site. Chromium under a no-referrer policy sends exactly that on the console's own form, so genuine logins fail.

I don't want to simply allow "null", because a sandboxed page on another site sends it too. The check probably needs to give Sec-Fetch-Site priority when it is present: same-origin passes even with a null Origin, and cross-site is refused. A bare "null" with no fetch metadata should still return 403. The tests should pin three cases: null with cross-site gives 403, null with same-origin gives 303, and the existing bare-null row keeps 403. I still need to look at the handler for where the precedence is decided.